The wire protocol's bracketed message tags, such as "[Messaggio]", "[Linea]" and "[Connessione]", are written out as string literals in several places: the composer, the chat session and the drawing tools. A typo in any one of them breaks communication with peers without any error. Every place that sends a tag should spell it exactly one way, from a single agreed definition.

Today the composer holds its own file-local constants for "[Messaggio]" and "[Messaggio Privato]". It prefixes the public one to broadcasts and per-person sends as host, and to server sends as client. The private one goes in front of the count and field list in the client's private path. The drawing tools repeat the same pattern with their own local constants for line, circle, fill and clear. The chat session uses raw QStringLiteral tags inline, several of them repeated ("[Aggiorna Listato InviaFile]", "[Aggiorna ComboIP]"). Nothing ties these copies together, so each one can drift from what the receiving parser expects. That parser probably lives in the session code and still needs a look, so it ends up matching against the same definitions.

I'm collecting every tag into one shared header under a session::tag namespace, and each sender uses those names. I'm not keeping per-file constants, because that is exactly how the duplication started. The composer drops its anonymous-namespace constants and uses tag::Messaggio and tag::Privato. The chat session and the drawing tools switch the same way. The strings themselves must stay byte-for-byte identical, including the spaces inside "[Messaggio Privato]" and "[Colora Sfondo]", so older peers still interoperate. A test should check each shared constant against its literal spelling, and check that a composed private message still starts with "[Messaggio Privato]" followed by the count and the fields.